Each test fixture keeps its own hand-picked copy of the shared globals it touches (output_flags, cur_disk, raid_kind, disk_geometry and so on) and restores them in TearDown. The lists differ, so a fixture can leave a global changed and leak state into later tests. I want every fixture to restore the shared settings in one consistent way.

In the OneKeyRoundTrip fixture, SetUp copies output_flags into saved_flags_ before clearing save_log, and TearDown writes it back. Other globals that the fixture changes, such as cur_disk and dev_name, are reset to defaults rather than restored. Other fixtures each save a different subset, such as save_log, raid_kind, raid_target_id, fw_download_retry, disk_geometry or vendor_table_base. Any global that a fixture sets without listing it is not restored, so state carries over between tests. One member that snapshots all the shared settings on construction and puts them back on destruction closes those gaps, and a fixture cannot forget a field.

I make it a data member, SettingsGuard settings_, and not a base class. A base class would clash with existing bases such as OneKeyParse and FwFiles, and a member is also what GeometryGuard can hold. The snapshot happens when the fixture is constructed, before SetUp runs. The restore happens when the fixture is destroyed, after TearDown, so the zeroing of dev_name and cur_disk in TearDown stays harmless.

The guard has to cover every global that the fixtures restored by hand, including disk_model_code, cur_menu, flash_log_part and nvram_read_base. I should check that list against the guard's definition. A useful test changes each field inside one test and checks that the next test sees the original values.